Converting a very long integer to decimal text is slower than it should be. The conversion divides again and again by the same few powers of ten, and every one of those divisions starts over: it re-normalises the divisor and, for long divisors, works out its reciprocal from scratch. Both directions of conversion also size working memory for the worst case of a product, which can be large when one product alone would need little or none. Decimal conversion of huge values should cost close to its multiplications. Its memory should follow what each step needs, and it should be released when the conversion ends.

Today `DecimalPowers` keeps only the bare powers 10^(19·2^j). Each is squared from the one before on first request. `LimbsToDecimal` splits x by choosing the smallest j whose next power is too large, then calls `DivRem` with `powers.Power(j)` and recurses on the quotient and the remainder. One conversion divides by the same power of ten many times: once per node at that level of the recursion. Every `DivRem` call shifts that power into normalised form in its own scratch. With long divisors now going through a Newton reciprocal, each call would also redo the `Inverse`, which costs a few full-size products. That rework is the waste I want to remove.

My plan is to cache the work per power, where it is shared anyway. Each entry keeps its limbs, its normalised copy, and the `Inverse` once n reaches `kPreparedInverseThreshold`. A new `Divisor(j)` hands out a `PreparedDivisor` over that data. The threshold matches the one `DivideNormalised` uses when it is given an inverse, so an entry without an inverse simply falls back to halves or schoolbook. The other option is to keep calling `DivRem` and memoise inside the division code. That would put hidden state in a low-level kernel and keep the data alive past the conversion. Holding it in `DecimalPowers` ties its lifetime to one conversion, which is what I want.

Details I need to get right. The shift comes from `countl_zero` of the top limb, and that relies on `Power` keeping its limbs normalised with no leading zero limb. `NormalizedSize` does this for squares, and 10^19 is a single nonzero limb. When the shift is zero I copy the limbs as they are. 10^19 already has its top bit set, so j = 0 takes that branch and larger powers take the `LShift` branch. `Divisor` has to be called only after `Power(j)`, and the selection loop guarantees that. The `PreparedDivisor` holds raw pointers into the entry's vectors. Those stay valid even if `powers_` reallocates, because moving an `Entry` moves the vectors' buffers. The recursion only ever asks for j at or below one already built, so no growth is expected. `DivRemPrepared` requires d.n >= 2. With a one-limb power at j = 0, I still need to confirm that small inputs leave `LimbsToDecimal` before reaching this division.

Scratch also changes. `DivRemPreparedScratchSize` leaves out the dn limbs that `DivRem` kept for its own normalised copy. The products in `DecimalToLimbs` and the squarings in `Power` are single products of exact sizes, so they can use `MulScratchSizeOnce` and `SqrScratchSizeOnce`. Once those reach the transform size they need no scratch at all, instead of a buffer sized for the worst case. The `Mul` there multiplies `out` by a power, and those are two different arrays, which is the condition that the "Once" size requires.

Nothing else in this file should change. The text-to-limbs direction still uses only `Power`. The class comment should say that the extra forms are built for one conversion and released with it.

Tests should round-trip text through limbs and back at sizes below, at, and well above the size where the inverse starts to be used. That way both the divisions with an inverse and those without are exercised, along with powers that have zero and nonzero shift. The inverse can be up to 8 off for long divisors, so the values should stress the quotient corrections, for example 10^k, 10^k − 1, and numbers whose low chunks are all zeros or all nines. The zero-padding of the low halves to `lowDigits` must still hold. Output should match the plain `DivRem` path on the same inputs.